When mirrored text is drawn, TextPainter::Draw reverses the name by inserting each character at the front of a growing string. That is quadratic in the name's length. The reversed name must stay the same: characters in reverse order, each multi-byte CP932 character keeping its bytes in their original order.

In the mirror branch, Draw walks the name with platform::Chars and puts each Cp932Char's bytes at offset 0 of a new string. Every insert shifts everything already there, so a long name costs quadratic time and repeated memmoves on every draw. The result is right; only the method is costly. Calling std::reverse on the whole string would reverse the bytes inside double-byte characters as well, and reversing per character afterwards means a second pass. Instead I size the output to name.size() up front. A character that starts at pos and is width bytes long goes to end minus (pos + width), so its bytes sit as far from the end as they started from the start. I copy each one there with std::copy_n, casting offsets to ptrdiff_t, which needs <cstddef>.

This relies on Chars covering every byte of name, with no gaps or overlaps. If it ever skips bytes, such as a truncated lead byte at the end, NULs would be left in the output, so that behaviour still needs a look. Tests should cover an empty name, pure ASCII, mixed single- and double-byte text, and a lone double-byte character. In each case the result should match the old insert-based output.